Pasting a file copied in a file manager goes wrong when the file's name holds bytes the system's encoding cannot represent, such as a Latin-1 "Ö" (byte 0xD6) in a UTF-8 locale. The clipboard carries the name as percent-encoded bytes ("d%D6l.csv"). Paste should refuse such a name the way the command line does, with an error that shows the bytes escaped, for example "Open …/d\xd6l.csv failed: the name is not valid in the system's encoding". It must never open some other file in its place. Names that are valid in the encoding, such as a UTF-8 "ä", must keep opening.

A file manager puts a local file's name on the clipboard as a URL, percent-encoding the raw bytes of the name. Turning such a URL into a path probably goes through QUrl's local-file conversion, which decodes those bytes as UTF-8. A byte like 0xD6 on its own is not valid UTF-8, so it probably becomes U+FFFD. Encoding that string back for the file system then gives the bytes EF BF BD. The paste would then open "d\xef\xbf\xbdl.csv" if such a file exists, or fail with a misleading message about a file the user never copied. I still need to look at the paste path itself to confirm exactly where the decoding happens.

The command line already refuses a name whose bytes do not survive a round trip through QFile::decodeName and QFile::encodeName, and it reports the bytes escaped. I want paste to share that check and that wording rather than grow its own. The byte string to check is the URL's percent-decoded path, taken before any conversion to QString. One option is to try the decoded name and hope the file is missing, but that silently opens the wrong file whenever a file with the U+FFFD bytes does exist. Another is to ignore the problem outside UTF-8 locales, which leaves the user without a clear reason for the failure. Refusing early, with the same message the command line gives, keeps the two entry points consistent.

The round-trip test depends on the locale. In an encoding that holds 0xD6, such as Latin-1, the name is valid and should open. So the test skips when encodeName(decodeName(bytes)) gives the bytes back unchanged. The umlaut row pins down the other side: "d%C3%A4l.csv" must still open, show the busy dialog, and produce a source named "däl.csv". The message has to contain the folder's path as text and the bad byte as a literal "\xd6", so the escaping of invalid bytes in errors needs a look.

The files need care. QString cannot name the Latin-1 one, so the test creates them by their bytes with ::open, writes through a QFile wrapping the descriptor, and removes them with ::unlink under a qScopeGuard. The temporary folder's own cleanup lists names by decoding them, and it would likely fail on these. That is why the test needs fcntl.h, unistd.h and QScopeGuard.

The test creates three files: the Latin-1 name, the U+FFFD-bytes name that a wrong decode would reach, and the UTF-8 name. The decoy file is what makes a wrong open visible. For each row, the test puts the URL on the clipboard and calls paste. It then checks the exact list of recorded errorMessage calls and the exact list of source names, and closes any sources so the next row starts clean. For the refused name, the test expects exactly one error and no source, which means the decoy was not opened.